The RejectsWhatIsNotACode test in the zeltctl caption tests packs several argument vectors onto each wrapped line. That layout doesn't match how the project's formatter lays out braced initializer lists. It should be reformatted to the expected style so format checks pass and the rejected inputs are easy to scan, with test behavior unchanged.

Today the range-for in RejectsWhatIsNotACode builds a vector of argument vectors inline and wraps them freely, four on the first line and two on the second. Those cases are: no code, a five-digit code, a seven-digit code, a code with a letter, a bad --lang value, and two codes. The formatter probably wants one element per line, aligned under the opening brace, once the list no longer fits. Hand-wrapped layout like the current one is likely what makes a format check complain.

I'll put each argument vector on its own line, in the same order, with the same strings. Moving the list into a named variable would read better, but that is a structural change beyond formatting, so I'll leave the loop as it is. Because no case and no expectation changes, every input must still produce exit code 2 and empty output. Nothing beyond this test needs touching.